The windowless test tree answers no band or column geometry, so band and column layout, header hit-testing and column or band sizing can only be tested through a real window under Xvfb. I want a windowless test tree that can be given bands and columns as plain data: widths, minimum widths, sizing flags, visibility, fixed bands, band indent and header row count. It should answer every band and column question the core asks, with the same visible/absolute index mapping the real column layer uses. Layout and sizing logic could then be tested quickly without a window.

The tree core now has a whole family of virtual geometry questions. Bands are asked by visible index and columns by absolute index. There are fixed left and right bands, band rows, column positions, stored and minimum widths, and header panel row counts, plus the commands SetBandWidth and SetColumnWidth. The base answers an index out of range with 0, -1 or empty. The existing TestTree derives from TObject and TgxTreeListCore and only supplies nodes and a column count, so under it the layout code sees no bands and no columns. Everything the core does with geometry, from GetTreeColumn's GetColumnAtPos(0, 0, 0) onwards, is therefore untestable without a window.

I'll add a subclass of TestTree rather than widening TestTree itself, so existing node tests keep their current behaviour. It holds bands and columns as small records with defaults: a band 250 wide with minimum 30, a column 100 wide with minimum 20, both sizable and visible. It also holds an indent, a header row count and a flag for the default layout. A test edits these vectors and then calls Rebuild. Rebuild feeds band visibility and each column's band, row and visibility into a TgxVisibleHeaders cache, and sets the inherited column count.

Why the cache and not a hand-written mapping? The column layer answers the same questions through that cache. If the test tree kept its own parallel tables of visible bands and column places, the tests would check the test helper, and the two mappings could quietly disagree about hidden bands or hidden columns. Driving the real TgxTreeList is the other option the code offers, and the GUI tests already do that. It needs a display and a form, though, and it is too slow for fine-grained checks of clamping and index arithmetic.

The edge cases need care. Every per-band accessor guards the visible index against the cache's BandCount before touching a record. Out of range, it answers 0 or false, matching the base contract. The band records are reached with at(), so a bad absolute index from the cache fails loudly instead of reading garbage. A fixed band cannot be sized. The left fixed band is only recognised at visible index 0 and the right one only at the last visible index, which matches "-1 when none". SetBandWidth clamps to the band's minimum. SetColumnWidth ignores non-sizing columns and clamps the rest. The sizing minimum of a non-sizing column is its own width, so the sizing code cannot shrink it. IsColumnSizing also defers to TestTree's own answer, so whatever that already forbids stays forbidden. IsDefaultLayout is false whenever bands are shown.

Two smaller points. The helper uses std::max, so I need to check that <algorithm> reaches this header before relying on it. The new header grids/TreeListLayout.h has to be included. Tests must call Rebuild after every change to the records; a stale cache would otherwise answer for the old layout.

Tests built on this should cover several things: the visible-to-absolute band mapping with a hidden band in the middle; a column's band, row and position, and -1 for a hidden column; GetTreeColumn picking the first column of the first visible band; and band and column sizing respecting minimums, fixed bands and non-sizing columns. They should also cover header panel row counts feeding into layout heights.